Once the SDL audio output is opened, the desktop program can no longer be stopped with Ctrl-C or a plain kill. SDL's event layer catches SIGINT and SIGTERM and turns them into quit events, and nothing in the program reads those. Opening audio should leave both signals at their default action, and a test should guard this.

Right now SdlSoundOutput::open() calls SDL_InitSubSystem(SDL_INIT_AUDIO) and does nothing else first. Starting the audio subsystem also starts SDL's events, and by default SDL installs its own handlers for SIGINT and SIGTERM. Those signals then become quit events that no code reads, so the process ignores them in practice. I could restore the handlers after init, but SDL already has a switch for this. The cleaner fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. Then SDL never takes the signals, and I don't have to remember and reinstate whatever handler was there before.

The test opens an output under the dummy driver. It then reads the current action for SIGINT and SIGTERM with sigaction and expects SIG_DFL for both. The same test also checks readAhead(), which is new. It comes from the largest pull seen, rounded up to whole frames, times four, and capped at half the ring. With the dummy driver's pull this should be 4 × 2048 bytes, assuming its pull is 2048 bytes, which the test's comment gives as 512 four-byte frames.